When the user types, deletes or moves the caret in an entry, the program never learns the selection the user left. Reading SelStart or SelEnd gives stale values. A program's own set of the selection can also be lost, or the selection can overwrite what the user is doing. SelStart and SelEnd should follow the user's edits. A selection the program sets should be shown exactly once, after the screen text.

Today Control tracks the screen text with screen_serial_, which moves only when the program sets the text. That lets a backend apply screen_text without stomping on the user's typing. Nothing like it exists for the selection. SelStart and SelEnd live in props_ like any other shown property. The backend cannot tell a program-set selection from one it merely echoes back, and nothing stores the user's caret into those properties. I'll add a second counter, selection_serial_, that Changed() bumps for SelStart and SelEnd. ControlView will expose it as selection_serial, so backends compare it the same way they compare screen_serial.

For input from the user, I'll add SetSelectionFromUser, gated by Badge<Window>, which writes the props through props_.Set. Whether that path reaches Changed() and bumps the serial still needs a look. It must not, or the user's own caret would count as program-set. kTyped input will carry sel_start and sel_end, and the headless backend will keep the user's selection across merges until the serial moves. Tests should pin down that typing, Backspace and Left update SelStart/SelEnd, and that a program set of the selection replaces the user's.